The number of aircraft slots per unit (staffel slots 1 through 4) is hard-coded as a literal in several loops across the code. Standing a unit down, counting its remaining planes, landing sorties and computing range should all use one shared definition of the slots. Then the slot count cannot drift between places.

In this file, StandDown clears Ready(k) and Damaged(k) in a loop over k from 1 to 4. StandDownWhenEmpty adds those same two counts over the same literal range to decide whether a unit has planes left. The same 1..4 literal appears in LandSortie, and Unit_Range loops from 2 to 4. If the slot count ever changes, or one site is edited and another is missed, a unit could be stood down while a slot still holds planes, or one slot could be left uncleared. I loop over a single StaffelSlots range so every site iterates the same slots. Unit_Range skips slot 1 on purpose, so there I bound the loop with StaffelSlots.last instead of the range-for.

The range must keep yielding exactly 1 through 4 in order, so behaviour does not change. A test should check two things. First, StandDown zeroes all four slots. Second, StandDownWhenEmpty posts the "All … planes have been destroyed!" message only when every slot's Ready and Damaged counts are zero, including when planes remain only in slot 4.